The sampling code sets its chunk and block sizes in five places, each file keeping its own private constant. Several of them share a value: 4096 samples per run for builtin rows in two files, 1 << 16 samples per dot block in two others. They can drift apart without anyone noticing, and tuning one means hunting for its copies. The sizes should be defined once, with their reasons written down in one place, and behaviour should stay as it is.

In this file, BuiltinRowCache::Collect splits its stale rows into runs of kSamplesPerRun = 4096. The builtin dot collector has its own identical kSamplesPerRun, plus a kBlock of 1 << 16. The formula dot cache has a matching kSamplesPerBlock of 1 << 16. FormulaJob uses kChunk = 256 and a local kSideBySide = 64, and the study sampler has its own kBlock = 256. Nothing ties the copies together, so changing one copy of 4096 quietly makes the two builtin paths hand out work differently. I'll put every size in one shared header, sampling/ChunkSizes.h, and name each by what it counts: kBuiltinSamplesPerRun, kSamplesPerDotBlock, kFormulaSamplesPerChunk, kSamplesSideBySide and kStudyValuesPerLook. That keeps the two 256s apart, since they mean different things. The rationale comments that sit beside the current constants move into that header.

Here I only include the header and switch the run arithmetic (runs, first, size) to kBuiltinSamplesPerRun. The part / runs and part % runs indexing is unchanged. kMostSamplesKept stays local because only this cache uses it. The values must match the ones removed, or the collectors will partition differently. The existing rendering tests should pass unchanged, and a test for a count that isn't a multiple of the run size would pin the final short run.